On the combat screen, the player's basic pointer and keyboard handling has no tests behind it, so it could break without anyone noticing. During the player's turn, Space should select the ship that is waiting to act again. Escape should close the open side panel, such as the minimap, and hide it. A ship under the pointer should be hovered and outlined, and a click on it should select it. Empty space and the command bar should hover nothing and clear the outline. I want these behaviours pinned down so later combat UI work keeps them intact.

The combat view tests already cover the turn preview arc. They do not cover how the player finds and picks ships. The screen state exposes `acting`, `selected`, `hovered`, `open_side_panel` and `side_panels`, and the ship carries an `OBJ_OUTLINE` flag. So I can check these interactions by reading state instead of pixels. I still need to confirm that the Space and Escape handling and the hover logic behave as I expect. If they don't, those need fixing alongside the tests.

For Space, I clear the selection with `combat_select_object(nullptr)` and park the pointer somewhere neutral. Then I press Space and expect `selected` to be the `acting` ship. There is a catch. Until the orders bring object panels, a selection probably lasts only the frame it is made in, so I must check it in the same frame as the key-down, before the key-up. For Escape, I first assert that the minimap side panel is open after that frame, so the test starts from a known state. Then I press 27 and expect `open_side_panel` to be 0 and the minimap panel to carry `CTRL_HIDDEN`. Checking both catches a panel that is marked closed but still drawn.

For hover, I let 60 frames pass so the view settles. I then put the pointer on the centre of the acting ship, converting world to screen with the map's `view_x` and `view_y`. I expect the ship to be hovered and outlined. A left press should select it, checked in the press frame for the same reason as with Space.

The hard part is finding empty space without hard-coding coordinates that depend on where ships spawn. I scan a coarse grid and reject any point within 20 pixels of any object's box. I also reject any point where `game_control_at_point` finds a control, and I assert that such a point exists. There, hover must be null and the outline must clear. Last, the pointer over the menu button must not hover the map even if a ship lies beneath it, so UI controls take precedence over the map.